Matching a regular expression against an empty script string currently raises error 4800, yet an empty string is a legitimate subject: patterns like ^$ or a* should match it. Only a non-empty string that yields no units should be rejected. Also, the matched texts in exec results should reflect the subject as written.

Today the Subject constructor treats an empty string the same as one that decodes to no units, and raises 4800 for both. The header comment says exactly that. That is wrong for regex semantics, because the empty subject is valid input. The real error is a non-empty UTF-8 string that decodes to nothing, which points to malformed input. So the check in the constructor's implementation needs to test emptiness first and throw only when the input had bytes but produced no units. I'll update the comment to match. Tests should cover three cases: an empty subject matching ^$, an empty subject with an empty pattern giving a match at index 0, and malformed non-empty input still raising 4800.

I'm also documenting match_result: the "0" and group texts come from the units passed in. Under flag i the subject is upper-cased for matching, so callers have to pass the as-written units, not the folded ones, or exec would return upper-cased text. The call sites still need a look to confirm which units they pass. A test should show that a case-insensitive exec returns the original casing.